Two related problems in the Exif metadata handling need fixing.

When the encoder updates metadata for an image, it writes ResolutionUnit and the pixel dimensions with signed types. The Exif standard types these as SHORT and LONG. Tools notice the difference, and libtiff warns about and drops signed pixel dimensions when it reads the Exif directory.

Damaged files can also leave an Exif entry that holds no value at all. Reading such an entry as a float or a short should report it as missing and leave the caller's variable untouched. It must not fail with an unexpected error.

The metadata tests currently expect the updated ResolutionUnit (tag 296) to be signedShort and PixelXDimension (40962) to be signedLong. The source declares the inch unit constant as int16_t, which matches the signed types being written. Those types are wrong for Exif, and libtiff rejects signed pixel dimensions. I'm changing the constant to uint16_t and making the update path write unsignedShort and unsignedLong. The write path itself still needs a look. In the existing UpdateForImageChangesOnlyEntriesThatExist test I'll flip the expected types and also check that 40963 comes out unsignedLong. The values 2, 640 and 480 stay the same.

For the empty entries: GetExifFloat and GetExifShort find the first datum with the tag and call toFloat(0) or toLong(0) inside a try that only catches Exiv2::AnyError. When the datum has no values, Exiv2 throws the standard library's range error for entry 0, so that catch misses it. I could just widen the catch to std::exception. I'd rather check count() > 0 up front in one small lookup helper, so the empty case reads as "missing" on purpose and not as an accident of error handling. I'll still widen the catch as well. Across the codec files, the paired AnyError/std::exception catches collapse into a single std::exception catch. The TIFF baseline copy also skips data with count() < 1.

One edge: only the first entry with the tag counts. If that entry is empty, I report missing rather than searching further. That matches how the getters already behave with the first match.

The test reads two mutated files from the findings folder. In exif-resolution-outside-block.jpg, tag 283 is empty; in exif-unit-huge-count.jpg, tag 296 is empty. For each file, Read succeeds, the entry exists with count zero, both getters return false, and the sentinel values -1 stay in place. The other test files cover the TIFF side: entries without values are left out of TIFF, and converting to tif and jpg keeps the standard types with no libtiff warning.